The model's memory pool only hands out blocks of 32-bit words. That forces every record kept in it to be word-granular, even where a byte or a 16-bit value would do, and the model's memory use is larger than it needs to be. The pool should hand out byte-addressable storage in 4-byte units, so that records can pack key bytes and 16-bit counts tightly and be read back without alignment or aliasing trouble. Growth also has no limits today. When indices would no longer fit what callers store, both the pool and the chunked array must fail with an allocation error instead of silently wrapping.

Today `WordPool` keeps chunks of `uint32_t`, and `at()` returns a `uint32_t*`. The free list threads through the first word of each released block, `alloc` bumps `next` within the last chunk, and blocks go up to `kMaxBlock` = 264 words. `ChunkedArray::push` appends a chunk whenever `size` reaches a chunk boundary. Neither container checks how large it grows: `next` and `size` are plain 32-bit counters that can run past what their users can encode.

The need comes from shrinking the model. The stats records are moving to one word each. The kind sits in the top two bits and the list's pool index in the low 30, so any pool index at or above 2^30 would corrupt the kind. The lists themselves become n byte values followed by n 16-bit counts. Tree child tables hold n key bytes then n child indices, or a direct table of 1 + 256 units. With such layouts a word-typed pool is the wrong abstraction. Callers would need to reinterpret `uint32_t` storage as bytes and halfwords, and read 32-bit child indices at offsets computed from byte positions.

So I am changing the storage to raw `unsigned char` chunks measured in 4-byte units, and `at()` will return a byte pointer. I will add small memcpy-based helpers to load and store 32- and 16-bit values. They compile to ordinary moves, avoid strict-aliasing and alignment questions, and let the tree code do things like `memchr` over keys and then load a child index. Keeping the unit at 4 bytes preserves the existing index arithmetic and free-list scheme: unit 0 of a released block still holds the next free index, and a 1-unit block has room for it. I considered keeping the word pool and casting at call sites, but then every caller would carry the aliasing hazard rather than one place. I rename `WordPool` to `Pool` to match, and `words` becomes `units` throughout.

`kMaxBlock` drops to 260 units. The largest block now requested is the direct table of 257 units. The biggest stats list, 256 bytes, is 2 + 64 + 128 = 194 units, and a 128-child list table is 161. The limit must stay at or above 257, and it must never exceed a chunk of 64 Ki units, because a block must not straddle chunks. I am adding `kMaxChunks` = 2^14. At 2^16 units per chunk this caps indices below 2^30, which exactly matches the 30-bit index field in the stats word, and it bounds the pool at 4 GiB. Hitting the cap throws `std::bad_alloc`. `ChunkedArray::push` gets the same treatment: if `size` equals `UINT32_MAX - kChunk + 1` when a new chunk is due, it throws, so `size++` can never wrap to 0. Index 0 stays reserved in the pool by starting `next` at 1 in the first chunk. `bytes()` now multiplies by 4 with `kChunk` widened to `size_t`.

Elsewhere, every user of `tables` and the stats pool needs to move to `Pool` and the byte accessors. That includes `findChild` and the table and list builders, and it probably covers anything else that still indexes `at()` as words, which I need to check across the project.

Tests should pin down several things. `alloc` never returns 0. A released block is handed back by the next `alloc` of the same size. Blocks of every size from 1 to `kMaxBlock` never cross a chunk boundary. The 16- and 32-bit helpers round-trip values, and `store16` keeps only the low 16 bits. If it is practical, a test with the chunk limit reached should confirm that `bad_alloc` is thrown rather than an index at or above 2^30 being returned.